The About dialog names the catalogue and its revision, but it does not say what the catalogue actually contains. Two catalogues can carry the same revision and still hold different data, and support has no quick way to tell them apart. The dialog should also show the content fingerprint of the open catalogue. The fingerprint should be read together with the revision, so the two belong to the same state of the catalogue. It should not appear when it cannot be read.

Today ShowCatalogue builds the location text and asks db.Revision() for the revision. If that throws CatalogueError, it writes "ревизия неизвестна". The catalogue label is hidden until this method is called. The database module now offers Identity(), which returns a StoredIdentity holding the revision and the fingerprint. The status line already uses it and puts the fingerprint in a tooltip. The About dialog should report the same thing.

I'll call Identity() once and take both the revision and the fingerprint from that one result, instead of calling Revision() and then reading the fingerprint separately. Two calls could land on either side of another writer's change, and then the revision and the fingerprint shown would describe different states. One call keeps them consistent, and the header comment promises they are "read now in one view".

The fingerprint goes in its own selectable, centered label, placed under the catalogue line and hidden by default. That keeps the catalogue line's existing text unchanged, so anything that matches on it keeps working. If Identity() throws, the fingerprint stays empty and the label stays hidden, while the catalogue line falls back to "ревизия неизвестна" as it does now. The label gets an object name, and the header gets a FingerprintLabel() accessor, so tests can find it.

A test should open a catalogue and check that after ShowCatalogue the fingerprint label is visible and its text starts with "Отпечаток содержимого: " followed by a non-empty value. It should also check that when the catalogue cannot be read, the label stays hidden and the revision reads as unknown.